Two problems in the DIB code. Loading from a 4-bit BMP wider than 2^29 pixels gives wrong pixels at the end of the row, because the bit offset no longer fits in an int. A DIB copied from another DIB, or loaded from a file, keeps the source's colour count (for example 0) rather than the count a newly created DIB of the same table gets (256). Both cases should match what creation does.

GetBits and SetBits compute the bit position as x * bits in an int. For 4-bit pixels, x of 2^29 or more pushes that product past INT_MAX. The byte index row[bit >> 3] then comes out wrong, and the arithmetic is undefined. I'll widen the offset to std::int64_t before multiplying. The shift is always 0 to 7, so it can stay an int with an explicit cast. Widening x itself is not needed, since widths still fit in int. A test can use a sparse BMP whose width is 0x60000010 and a known byte pattern at the end of the row. Loading from x = 0x60000000 and from 0x60000004 should give the expected pixels and no reports.

In sup_DibCopy, when no destination is given, the code calls sup_DibCreate with tableBytes / 4 colours, and creation already sets biClrUsed. It then overwrites that with src->biClrUsed, so a source holding 0 yields a copy holding 0 rather than 256. Dropping the overwrite fixes it. The test should compare a copy's biClrUsed with a fresh sup_DibCreate(..., 256, ...). It should also check that an 8-bit file whose header says 0 loads as 256. The load path still needs a look to confirm it gets its count the same way.